When a card is pulled out or starts failing during a deleted-file scan of an ext2 volume, the scan loses what it already found. The inode walk keeps trying to read inode after inode from a disk that no longer answers. Afterwards, listing the deleted files needs the files' inodes, their folders' listings and the inode bitmaps, but those can no longer be read. Small-block volumes, where the walk touches many inode-table blocks, are hit worst. The walk should stop soon after the card stops answering, and the deleted files met before that point should still be listed with their folders and sizes.

In `recoverDeleted`, the loop runs from inode 1 up to `FInodesCount` and reads each inode with `getInode`. If the read gives nothing, it simply continues. It also skips inodes that keep no data or that the bitmap marks as used. Each remaining inode becomes a deleted candidate and is pushed into `inodes`. Only after the loop does the code work out names and folders: it reads folder inodes (`folderTime`, `folderNamed` and the wanted map), their listing blocks, and, probably, the inode bitmaps again. A failed read never stops the loop. On a card that has gone, every later inode costs another failed read. When the walk finally ends, the naming step reads structures the disk can no longer give, so the files met early lose their folders or sizes.

I want two things. First, the walk should notice a dead disk and stop. Second, what the naming step will need from the part already walked should be held in memory. For the first, a missing inode is not the only sign of a failed read. A read can also come back filled in, and I can tell by comparing `ReadBlocksFilled` before and after `getInode`. On either sign I ask `e->diskStoppedAnswering(e->scanDiskBlock)`, but only once per block group, tracked through `groupAsked`. Asking after every failed inode would be costly and would add nothing, because inodes in the same group share table blocks. If the disk has stopped, I log a warning naming the inode and break. Whether it stopped or not, a filled-in inode is no longer parsed as if it were real, because its contents mean nothing.

For the second part I could copy the parsed folders and inodes into the analyser's own structures. But the naming code reads through the volume and the disk, and the disk already offers `KeepBytes`. Keeping the raw blocks leaves the later code unchanged. So a small helper class keeps three kinds of blocks. The first is the inode-table block of each deleted file, kept after it is pushed. The second is, for every directory that is used or still keeps data, its own table block, its group's inode bitmap and every block `claimedBlocks` reports, with `TDeletedClaims::kMaxRuns` as the bound. The third is the inode bitmap of each folder's group, once. The directory check comes before the used-or-empty skip, so folders that are still live are kept too.

Some edge cases need care. Inodes arrive in ascending order, so remembering the last table block kept is enough to avoid keeping it twice, and a set covers the bitmaps. Block 0 and blocks at or past `FBlockCount` are ignored. A run is cut to fit inside the volume. Each keep is split into pieces no larger than `TDisk::kMaxReadSize`, which a single read can take. If the disk is missing or `IsGone()`, no table block or bitmap is kept. The offset adds `getDiskOffset()` so that volumes inside partitions work.

`KeepBytes` has to serve later reads of those ranges from the kept copy. That still needs a look in the disk code, along with how `ReadBlocksFilled` is counted. I also need `<set>`.

For a test, I want an ext2 image with 1 KiB blocks and the person's deletions, whose card stops at group 5's inode table. That point comes after the folders and deleted files in group 0 have been met. I want it run both pulled out and failing. It should pin down that the scan ends, and that the deleted files from group 0 are still listed under their folders with their sizes.